When ingest writes to a DuckDB store, a batch that is delivered again (for example, after a crash before the acknowledgement) is stored twice. The ClickHouse path folds such copies, but the DuckDB path does not. The DuckDB store should keep exactly one row per frame, so redeliveries do not inflate counts or skew queries.

DuckDbCreateTable today emits an optional CREATE SCHEMA and then a CREATE TABLE IF NOT EXISTS with only the column list, so nothing in a DuckDB table says what makes two rows the same frame. DuckDB has no engine that merges duplicates later the way ClickHouse does. The natural answer is to give the table a primary key on the frame's identity, so the writer can use INSERT OR IGNORE and drop copies as they go in. For that, the helper needs to accept an optional list of key columns and append a PRIMARY KEY clause after the columns. The comma logic must change: the last column gets a trailing comma whenever a key follows. I default the new parameter to empty in the header so existing callers, such as the direct sink, still produce the same DDL.

An empty key must produce the current output exactly. Key names go through DoubleQuoted like the column names. Because CREATE TABLE IF NOT EXISTS leaves an existing table unchanged, a table made earlier without a key stays unkeyed, so the dedup writer needs to detect that and warn. An end-to-end test should crash after one write, restart, and check that the stored rows equal kRecords with distinct session_tick values and no warning.